On Windows, the test helpers that read back a child process's captured standard output or error hand the text over with CR LF line endings. Tests that compare against "\n"-terminated expectations then fail. The captured text should read the way a text stream reads it, with "\n" line ends on every platform. The console-interrupt tests also need to work when ctest runs them with output going to pipes.

The helper in Process that reads a captured output file opens it with std::ios::binary, copies rdbuf into an ostringstream and returns the raw bytes. Windows programs write CR LF, so every line comes back with a stray '\r', and comparisons against lf_lines-style expectations break. I could drop binary mode and let the stream translate, but that ties the result to the C runtime's text mode. I would rather keep the bytes exact and add a per-platform text_output. The POSIX version returns the input unchanged. The Windows version removes only a '\r' that comes directly before '\n', so a lone or trailing CR survives.

The interrupt tests have a related problem. Under ctest the test program has no console, so GenerateConsoleCtrlEvent has nothing to deliver through. Both raise_console_interrupt and the Process constructor call ensure_console, whose work is done only on the first call. It allocates a console and then puts back the original standard handles, so the test output keeps going to the pipes. Tests should check that CR LF output reads back as "\n" and that an interrupt delivered under piped output reaches the process.